Several failures in the conversion's last steps are reported poorly or not at all. If a movie in the list has changed on disk since the list converted it, and its output would replace that earlier result, the user is told the output "would replace a movie that this list converted from another file". That is wrong, and it does not say how to get the movie converted again. The user also gets no clear words when the temporary file's folder was moved or replaced, when the folder did not confirm the rename, or when an old name or an older file is left behind. Each of these cases needs its own wording.

The texts for the error lines are listed in this test as ROW entries, one per ltErr key, in alphabetical order, and each pairs the key with its expected English text. Today there is one sentence for an output that would replace a movie this list converted, ltErrSameOutput, and it says "from another file". In the case where the same path in the list now holds a changed file, that wording is false. A scenario elsewhere expects that sentence for a card file that was replaced by "another source" and now gives a changedSince text. So I need a separate key, ltErrSameOutputChanged, whose text says the file at this path has changed and that "Start over" lets it be converted again. "Start over" is a name the user has to find in the program, so it goes into the text as it is.

The rename and sync steps at the end also need new lines. When the temporary file is no longer where it was made because its folder was moved or replaced, the report gives two lines: the output name with ltErrTempMoved, then the name the temporary file was made under with ltErrTempMadeAs. When the file was renamed but the folder did not confirm the new name on disk, ltErrFolderNotSynced says so. Two cleanup failures each get their own line: ltErrOwnNameLeft when the converted movie still has its temporary name as well, and ltErrOlderLeft when the file that had the output name before was kept under another name. Those three go through withReason, so each can carry the cause. I add them as new keys and leave ltErrNotSynced and ltErrRename as they are, because those cases still exist and their tests still expect the current texts.

Each key needs a declaration in the App header next to its alphabetical neighbours and a definition with its English text. The definition file and any translations still need a look, and so do the call sites where the ErrorLines helpers are used.

This test should pin the exact English text of all six new keys, including the escaped quotes around "Start over", and the rows should stay alphabetical: FolderNotSynced after FDA, OlderLeft and OwnNameLeft around the OutputFolder and OutputNotFile rows, SameOutputChanged after SameOutputCase, and TempMadeAs and TempMoved after TempFile. Here a test failure means a text changed by mistake.